The preview holds back the first clock frame until every glyph set has drawn every one of its frames, and that makes the first drawable style slow. The preview should draw only the frames the clock needs in its first seconds. The rest should be drawn afterwards, so the face shows up sooner without losing any frames.

Right now `RenderContext` tells element renderers the tree, the window and the optional `PicturePool`, and a glyph set built from it always draws all of its frames. Making that subset the default would leave the restyle path and the badge with incomplete sets. So I'm adding an optional shared handle, `first_frames`, forward-declared like `PicturePool`. When it's null, every frame gets drawn, which keeps existing callers as they are. When it's set, glyph sets draw only the listed frames plus whatever their placement needs. I'm using a `shared_ptr` because the preview head start computes the set and then hands it to the renderers.

Elsewhere, a frames job has to finish the unfinished sets. The glyph code has to skip missing frames when it computes `middle_y` and the fade bind groups. The budget check should still measure every frame. Tests should check two things: a set built with first frames reports itself incomplete, and a context without it yields complete sets.